The developer API's OpenAPI document leaves out the Whisper-compatible endpoints. Listing models, getting a model by ID, audio translations and audio transcriptions do not appear in the published paths. Their request and response shapes also do not appear in the components section. Right now these entries exist only as placeholder comments. Clients generated from the spec, or people reading the docs, cannot discover or type these endpoints. The spec should describe them the same way it already describes the chat and health endpoints.

Today `register_schemas` and `collect_operations_schemas` register the chat and health pieces. The Whisper group appears only as a comment listing names. Those are WhisperTranscriptionResponse, WhisperVerboseResponse, WhisperSegment, WhisperWord, OpenAiModelList, OpenAiModel, OpenAiError and OpenAiErrorDetail, plus the four operations whisper_get_models, whisper_get_model_by_id, whisper_audio_translations and whisper_audio_transcriptions. So nothing from the Whisper layer reaches the generated document. The types and operation structs probably already exist in the whisper headers, waiting to be wired in.

I am following the pattern the file already uses. Each type gets `register_schema<T>(s)` in `register_schemas`, and each operation's `collect_schemas(list)` goes in `collect_operations_schemas`. That means including whisper/endpoints.hpp, whisper/openai_types.hpp and whisper/transcription_types.hpp. Schemas and paths are registered in separate places, so the path registration function needs the same four operations through `register_path<...>(paths)`. If I skip that, the spec has components with no paths, or paths whose $refs point to nothing. The ElevenLabs group stays a comment. That group is a separate piece of work.

For edge cases, the OpenAiError names might clash with other error schemas under the same component key, since the registry is a SortedMap. It is worth checking how it handles a duplicate name. Transcriptions and translations probably take multipart audio uploads, and their request schemas need to come out correctly. A test should generate the document and check three things. First, all four paths appear with the right methods. Second, every one of the eight Whisper schemas is present. Third, every $ref resolves.